Two French labels in the org-chart data have mistakes. The caption for service 4 reads "Sercice Comptabilité" instead of "Service Comptabilité". The job title "Controleur de gestion" is missing its circumflex and should be "Contrôleur de gestion". These strings are shown to users as-is, so the typos look careless and should be corrected.

The Legendes table builds each caption with service(id, text, grid position). Entry 4 is spelled "Sercice", while entries 1 to 3 before it correctly use "Service". In Metiers, the SEV job at index 1 is "Controleur de gestion" without the accent, even though other entries keep their accents, such as "Caissière", "Employé" and "Général". The strings are UTF-16 literals (u"..."), so "ô" can go straight into the literal just as "é" and "è" already do. I only change the text. The ids, grid positions (G.at(4, 2)) and service/level arguments stay the same, so layout and links are unaffected.

These strings might also be matched elsewhere, for example in lookups or in tests that compare caption text, so I should search the project for "Sercice" and "Controleur" and update any matches. A test, if there is one, should check that the caption for service 4 and that job's title come out with the corrected spelling.